In Roman-numeral chord symbols, the stacked figures (such as 6 over 4, or 13) are drawn with the music font's big time-signature digits. Those fill half a staff, so figures a third of a letter height apart overlap. They should be drawn with small, legible digits that stay apart.

Right now MusicKey::drawRomanNumeral draws each figure's number as plain ASCII "0".."9" in the control's Font(). In the music font those code points are the time-signature digits, which are tall enough to fill half a staff. The figures stack h/3 apart, and at 14 points that spacing is about 7 px, so neighbouring figures collide. The font also has a second set of digits starting at 0xE030. At 14 points they are 6 px tall and centred like the accidentals that mark an altered figure, which suits this use. I'll add a constant kFiguredDigitZero and a helper, figuredDigits(font, number), in the music font header, and call it where the figure is drawn.

The helper must keep the number unchanged if any character is not a digit, or if the font lacks any of the substitute glyphs. That way a host that gave the control an ordinary text font still shows readable figures. The glyph check should query the face itself through QRawFont, because QFont would quietly borrow the code points from fallback fonts. A test should check that "6" and "13" map to the figured code points under the music font, and that text fonts and non-digit input pass through unchanged.